The catalogue benchmarks only measure runs over the developer's game dumps, so nobody without those dumps can check scaling. None of them covers an asset dump in which many template buildings share a GUID and many more assets derive from that GUID. A run could become quadratic in time or memory on such input and go unnoticed. I want a benchmark that builds this input itself, at two sizes ten times apart. Ten times the assets should cost about ten times the time and memory, and the memory should be easy to measure from the command line.

The file has two benchmarks today, BM_BareParse and BM_CatalogRun. Each runs at Arg 1 and Arg 2 with one iteration, in real time, and reports the fastest repetition through Fastest. The goal in the header is that a run takes at most twice the bare parse, and that doubling the input at most doubles the time. Both benchmarks work on real dumps. Real dumps say little about one case: a GUID that occurs many times as a template, with a large number of assets naming it as BaseAssetGUID. If resolving one derived asset walks every asset that carries that GUID, the cost grows with the square of the count, and real dumps may never show it.

So I generate the input. I make a QTemporaryDir, create ORG, TMP, ICO and XMLK with QDir().mkpath, and write an Assets.xml with K pairs of assets. Each is a FactoryBuilding7 template with GUID 7, followed by one asset whose BaseAssetGUID is 7 and whose own GUID is 200000 + i. Starting the derived GUIDs at 200000 keeps them clear of 7.

The other inputs the steps read are kept as small as possible. new.xml gets an XML declaration, CRLF line ends and an empty Buildings element. texts_german.xml is an empty TextExport, and ORG_Product.xml and Product_Ammunition.xml are each an empty Assets element. Whether every step accepts these minimal files still needs a check by running the benchmark once. A bw::Error from RunCatalog would end the benchmark binary, which is acceptable because a failure then is loud.

I pass RunCatalog an empty progress callback and the icon folder "icons/" under the temp folder. A small Write helper calls qFatal when a file cannot be opened or is written short, so a half-written fixture never gets timed. The timed run includes writing the outputs into the temp folder. RunCatalog now holds every produced file in memory until writeOutputs, so peak memory also matters, not only time.

The sizes are 2000 and 20000, a factor of ten, with the same Iterations(1), UseRealTime and min statistic as the other benchmarks, so the figures read alike. An "assets" counter set to 2·K shows the real number of assets next to the time.

The header comment explains that this benchmark needs no dumps and states the expected ratio. For memory, it gives the /usr/bin/time -f "%e s %M KB" invocation together with --benchmark_filter=RepeatedTemplateGuid/20000. The filter runs only the large size, because peak RSS covers the whole process.

What the benchmark pins down is the ratio between the two sizes. The time at 20000 should be roughly ten times the time at 2000, and the peak memory should follow the same rule. Clearly more than ten times would point to a quadratic lookup over shared GUIDs.